The plugin test host gives us no way to check whether a plugin allocates heap memory on the audio thread during process(). We want an opt-in test mode that counts those allocations, so tests can assert that real-time processing allocates nothing.

Right now PluginInstance::process fills in the ProcessData and calls processor_->process(data) directly. The instance exposes transport, input events and parameter changes to tests, plus the output of the last call. Nothing records what the plugin does to the heap inside that call, so an allocation on the audio thread goes unnoticed. I will add a switch, setCountAllocations, and an accessor, allocationsInProcess. When the switch is on, the process call runs inside an AllocationCounter::Scope, and that scope's count is added to a running int64_t total.

The counter is off by default, so normal runs keep the plain call with no extra overhead. The scope covers only the plugin's own process call, so the host's setup before it is not counted. The total adds up across calls and is not reset. A test can therefore run many blocks and then check that the total is zero. I still need to look at AllocationCounter itself, in particular how it hooks the allocator and whether it counts per thread. A test should enable counting, process a few blocks with a known non-allocating plugin and expect zero. It should also check that leaving counting off keeps the total at zero.